When the silver USB bridge keeps answering bulk reads at once with zero bytes, the silver cable stream keeps re-polling it with no pause until its deadline, burning CPU and flooding the bus. A read that gets nothing back should still give up at its timeout, but it should poll at most about once a millisecond instead of spinning flat out.

SilverStream reads by clearing halts on both endpoints and then issuing bulk reads in 32-byte packets. My guess is that it loops until the caller's timeout, treating a zero-length result as "try again". Its tests use FakeUsb, which returns Timeout with no bytes at once, without waiting, once its scripted reads run out, so today the loop never meets an empty Ok from the fake. A real bridge can instead report Ok with zero bytes immediately. In that case nothing paces the loop, and it spins as fast as the USB stack allows. The fix probably belongs in the stream's read loop. When a bulk read comes back Ok but empty, it should wait a short moment (about a millisecond) before trying again, and it should still stop when the deadline passes. That is better than lowering the per-read timeout, because an empty Ok is exactly the case where that timeout never comes into play.

To pin this down, I am giving FakeUsb an emptyforever switch. Once its script ends, every read returns Ok with 0 bytes instead of Timeout. The new test reads into a 4-byte buffer with a timeout of 20 and expects 0 bytes. It then bounds the recorded calls to at most 2 + 21: the two halt clears, plus roughly one read per millisecond. The existing test's call list, which assumes Timeout on an empty script, must keep passing unchanged, since emptyforever defaults to false.